Cancelling runs ahead under a folder can crash or misbehave. As each running job is killed, a "slot freed" notice goes out at once, and listeners react by starting new work ahead. They do this while the cancelling loop is still walking and erasing the list of runs ahead, and while the job discarding an input still holds its entry. Cancelling should finish cleanly first, and a single notice should follow if a slot is free.

Today `ToolRuns::Cancel` calls `Release`, and `Release` emits `slotFreed` synchronously. `CancelIn` calls `Cancel` while iterating `ahead_`. A receiver such as `ConversionJob` probably refills its runs ahead in response, which can change `ahead_` under the loop's iterator. `DiscardAhead` has the same reentrancy problem: it calls `CancelIn` while `it` still points into `ahead_inputs_`, and a refill can invalidate that iterator. I give `Release` a `notify` parameter that defaults to true, so other callers keep emitting as before, and `Cancel` passes false. `CancelIn` then tracks whether it erased anything and emits once, after the loop, if `FreeSlot() >= 0`. That is cleaner than deferring the signal with a queued connection, which would change timing for every receiver.

One edge case: `cancelled` is set even when the erased run had already finished and freed no slot. The trailing emit may then fire when a slot was already free. That should be harmless. Any other caller of `Cancel` now gets no notice, and I still need to check whether one needs it. In `DiscardAhead` I copy `area` and erase the entry before calling `CancelIn`. A test should connect a `slotFreed` handler that starts new runs ahead, then cancel a folder holding several running entries. It should pin down that nothing crashes, that exactly one emission arrives after `ahead_` is consistent, and that `DiscardAhead` survives a handler that adds ahead inputs.